The test harness for the 15-band EQ engine cannot check which coefficient set the engine is actually running. Tests need a way to confirm that, after a change of settings or sample rate, the live coefficients match what a given flat band/gain setting should produce for that rate.

The test stream struct already builds flat parameter sets with Flat(bandDb, gainDb) and pushes buffers through GEQ15_ProcessBlock. Today it has no way to look inside the context and say which design is live. Tests can therefore only infer the state from the audio, which is indirect and slow to pin down. Comparing output samples cannot easily tell "old set still active" from "new set, close response". I want a predicate that designs the expected set myself for both channels with GEQ15_Design at the given rate. It then compares that set's channel array byte for byte against ctx.process.coefs. A byte compare is fine because the same deterministic design routine produces both sides.

Edge cases. The design call can fail and return a nonzero value, and the engine may have no active coefs pointer yet. Both cases must yield false, not a crash. That means the pointer check must come before the memcmp. The comparison covers two channels' worth of the channel array, matching the two-element parameter pair. Tests should use this to pin down that the set in use changes only when expected, for example after a sample-rate change or a settings update. They should also confirm it reports false for a different gain or rate.